The FileDownloader class names its data members as bare words (url, savePath, thread, finished…). Elsewhere in the codebase members carry a prefix, so these names read like locals and collide with constructor parameters. Bring the class's members in line with the project's naming convention without changing behaviour.

Right now FileDownloader's private members are plain names such as url, savePath, finished, failed, cancelled, progressCallback, stallTimeout and thread. The constructor initialises url(std::move(url)), which works but is confusing because the parameter shadows the member. Other classes are moving to an m_ prefix too, replacing both bare names and trailing underscores (state_, relay_, eventThread_, server_). So I rename every member to m_url, m_savePath, m_finished, m_progressCallback, m_failed, m_cancelled, m_stallTimeout and m_thread. I keep the declaration order, since initialisation order and the destructor's reliance on m_thread should not shift.

Every use in the source file has to follow: the constructor initialiser list, the destructor's wait on the thread handle, Start, the accessors, Cancel, DownloadThreadProc's flag store, and Transfer's use of the save path and URL. While I'm there, the short one-line setters and getters can be collapsed onto a single line. The memory orders and logic stay exactly as they are. No new test is needed. The existing downloader tests should compile and pass unchanged, which confirms this is purely a rename.